The installer's built-in messages and window title suffixes are fixed Chinese strings. It cannot run in any other language. The run should pick its language from its switches and the globals before the install script loads, so that the script, the dialogs and the engine's own messages all use that language. This file is a measurement or timing entry point, and it must follow the same startup order as the real installer.

Right now this wmain creates the script engine and loads GLOBAL_VAR.LUAC and INSTSCRIPT.LUAC in a single check. It then starts the platform and runs the hooks. It never reads the installer switches. The real installer entry in wWinMain now picks the language between the two script loads, using the switches. Engine texts such as the title suffix, the delete prompt and the uninstall-copy message now come through EngineText. If this entry skips the language step, what it measures no longer matches a real run, and the texts it resolves could come out wrong.

I call StartRun first and record that as its own timeline step. I then split the two script loads so ChooseLanguage runs after the globals and before the install script, which can then read the chosen language's values. That matches wWinMain. I also rename the timeline step to mention language. What stays to check is whether StartRun has side effects that are unwanted in a timing run. A test should confirm that the globals load before the language is chosen and the language before INSTSCRIPT.LUAC.